The write-disc list is currently reached through a process-wide pointer, set by the write-disc dialog when it is built and cleared when it is destroyed. The code that adds songs from the play list or from a CD import finds the list through that pointer. Tests therefore have to install and remove that global around each case. A test that forgets to clear it leaks into later tests. Callers and tests should pass the list they mean explicitly, with no list meaning no writing drive, so adding songs no longer depends on hidden shared state.

Today AddPlayListSongs and AddImportedSongs each call GetWriteList() inside, and that returns a file-level g_list. The write-disc dialog's constructor calls SetWriteList(&list_), and its destructor clears it only if it still points at its own list. The dialog also keeps a g_current for CWriteDiscDialog::Current(), and the import dialog keeps its own g_dialog. These are all the same kind of ambient singleton. The test for appending what fits has to bracket itself with SetWriteList(&list) and SetWriteList(nullptr), and it proves the "no list" case by clearing the global.

My plan is to make the list an explicit first parameter of both add functions and delete GetWriteList/SetWriteList and g_list outright. Keeping the globals as a fallback would leave two ways to reach the list and would not fix the coupling. The play-list view still gets a three-argument adder through WriteListForView. I'll wrap it in a lambda that resolves the dialog's List() at call time through a small WriteList() helper, which returns null when g_dialog is null. Its availability check becomes g_dialog != nullptr instead of testing the global list. CTabImport takes the CWriteList* in its constructor and keeps it as songsToWrite_ instead of looking it up. Whoever constructs the import dialog needs updating, and so does OnWriteList, which probably calls AddImportedSongs.

Behaviour for a null list must stay the same. AddImportedSongs returns false right away. AddPlayListSongs still validates each path and plays its sounds, but it appends nothing. The test should pass &list directly and check the same results as before: one song added, the sound sequence 1 then 0, the two balloon titles, the 600 and 900 used seconds, and the over-capacity import refused. For the no-list case it should call AddImportedSongs(nullptr, …) and expect false, with no global left to restore.